When a run ends, either because the last ball lands or because a window resize resets it, the button that held the keyboard focus can be disabled, and the focus may then move by itself to another button. If it lands on exit or abort, a stray Space or Return quits the program or acts on a run that no longer exists. After every run-state change, the focus should rest somewhere harmless, and key presses there should neither change the run controls nor close the window. The tests should guard this for these two endings as well.

The transitions test walks a table of button presses (start, pause, abort and so on) and compares the run controls after each step with a named state row. It only drives the real buttons, so it never covers a run that ends by itself, and it never asks where the keyboard focus went. Those are the two paths where trouble is likely. When the timer finishes the run, or Form_Resize replots and resets the board, the idle controls are set while pause may still hold the focus. Disabling a focused widget makes Qt pass the focus to the next widget in the chain, and for the pause button that is probably abort or exit. The fix to the window's idle-control handling belongs with the window code, and its exact order of enabling, disabling and moving the focus still needs a look there. The test's job is to pin down the outcome.

I am adding two pseudo-steps to the step helper. "end" runs the timer until the board is idle, which is the last ball landing. "resize" first puts the focus on stopcmd with a tab reason and then grows the window by 30 by 20 pixels through the resize helper. Putting the focus on the pause button first forces the bad case instead of relying on whatever the focus was. Because the helper now sets focus and resizes, it takes a non-const MainWindow, and it needs a forward declaration of the resize helper that is defined further down. Both new rows start from a plain run with fast and loop off and expect "Running Idle".

After every step in every row, not only the new ones, I read the controls once into a local value and reuse it in both the message and the later comparison. Then I check that the focus widget exists and is not exitcmd, stopcmd or fullstopcmd. I also send Space and Return to the focused widget and require the controls to stay unchanged. Finally, a signal spy on exit's clicked signal must record zero clicks over the whole row. That catches a quit that would otherwise close the window before any comparison runs.

There are a few edge cases. The existing rows, where abort or pause is pressed by mouse, must also pass the new focus checks, so the window must not leave the focus on a button that it has just disabled. A focus left on start would be pressed by Space and change the state, and the comparison against the previous controls would catch that too. The fast-timer interval check stays as it is.